Showing a large volume in the 3D window first builds the whole RGBA texture in memory and only then hands it to OpenGL in one piece. For big stacks this holds a second full copy of the texture on the CPU side and delays the upload until every plane is mapped. The texture should instead reach the GPU in parts as they are ready, with exactly the same content. Showing a new image of the same size should reuse the existing texture and leave nothing of the previous one.

Today `BuildVolumeTexture` allocates one buffer of `sliceBytes * padded.z`, fills runs of slices on every core, and `SetVolumeData` passes it all to a single `glTexImage3D`. The full RGBA copy exists only to be uploaded once, so for large images it is the peak memory cost. I will split the producer: workers fill slabs of whole planes, about 4 MiB each, with two buffers per worker so one can be filled while the other is taken. Each finished slab goes to a sink on the calling thread. The GL context belongs to that thread, so the upload cannot run on the workers. On the canvas side, `BeginVolumeData` allocates storage with a null pointer only when the size differs from the current texture. `SetVolumeSlab` then writes each slab with `glTexSubImage3D`, and `EndVolumeData` checks for errors and marks the texture valid.

The edge cases are these. A failed allocation or upload must clear the remembered size, so the next call allocates again. A slab that runs past the texture depth must be ignored. The old one-shot path has to set the remembered size too. The test reads the texture back with `glGetTexImage`, pack alignment 1, and compares it with a whole build, for two contents of the same 700×700×12 size. That size pads to 702×702×14, which is more than one slab. The second pass shows that a reused texture holds no stale planes.